Converting a picture to JPEG today happens in two strict stages. The whole source is decoded into memory first, and only then does the writer begin encoding. On large pictures this means the run takes roughly the sum of both stages, and all the decoded rows sit in memory (or the backing file) until the end. We want a conversion that can encode rows as soon as the reader has finished them, on a second thread, so the two stages overlap. The existing single-call save must still work, and a failed or abandoned conversion must leave nothing at the destination.

Right now the writer has one entry, Save, which validates the settings and records width, height, pixel form, callback, image and quality. It then calls a private Compress with the whole image plus optimize and smoothing. Rows go to libjpeg straight from the image when the depth matches and from a converted copy otherwise. That design needs the full picture up front. The conversion path calls LoadAnyImage and then Save, so nothing can overlap.

I want to split saving into three public steps. StartSave opens the partial output, so nothing is visible at the destination yet. Encode takes the image and a RowFeed, waits for rows the feed calls final, and encodes each as soon as it is. CommitSave renames the file into place, and Close without it discards the output. Encode may run on another thread than the other two, but never at the same time as them. Because the settings now outlive one call, optimize and smoothing become members next to quality. Compress breaks into StartCompress, WriteRows, and FinishCompress around a shared EncodeRows that takes an optional feed. That lets the old Save reuse the same code with no feed. I considered keeping a separate converted copy of the whole image, but with rows arriving piecemeal it is better to hand libjpeg up to 16 row pointers per call, its natural block size, and convert rows of the wrong depth into a bounded scratch buffer. The decoder's ReadRows uses the same pointer array, and it publishes rows only when orientation is 1, since a turned picture is final only at the end.

Edge cases I need to handle: the decoder replacing the picture mid-read, which is why the feed lives on the image object; decoding failing, where the feed must be finished with false so Encode returns and the file is dropped; and thread creation failing, where the caller falls back to encoding after decoding. Tests should check that the two-thread output is identical to the single-thread output, and that a failed decode leaves no destination file. They should also cover rotated sources, grayscale output, and heights that are not a multiple of 16.